Comparisons and conversions that ignore case, and hex formatting, are done several different ways across the code. Switch names are lowered with towlower, the system type is uppercased ASCII-only, and file names are folded invariantly. These should follow one rule, the way Windows compares names, so they cannot drift apart.

Today this file keeps its own Upper helper, which calls LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE and falls back to the original text if the mapped length differs. SameName is built on it and also requires equal sizes. Other places do the same job their own way. The command-line parser lowers switch names with std::towlower. The OS-version code uppercases with an ASCII-only lambda. The JSON and type-library code each build hex digits by hand. I want one shared case-insensitive comparison in a text module, and file names should be compared through it.

So I am dropping Upper and SameName from this file. The header gains an inline SameFileName that forwards to text::SameIgnoringCase, and the test fake defines SameIgnoringCase instead of SameName. The invariant-folding behaviour probably needs to move into the new text implementation so that results stay the same. Callers of SameName need to be renamed. The existing tests should still hold after the rename: different case counts as the same name, a different folder does not, and L"a" does not match L"a ".